The batch window handles files strictly one after another. Each input is read, run through the effect, and its result written before the next file is even opened. The disk work therefore adds to every file's time. Reading the next file and writing the last result should overlap the current run. The tallies, the failure reports and the results must come out exactly as before, including when an entry is itself an earlier file's result.

Right now OpenImage calls ReadPictureFile directly. SaveImage calls WriteBatchResult synchronously and returns the BatchFileEnd for the caller to count, so the window sits idle on I/O between runs. The command-line batch overlaps this work using OnWorker from batch_worker.h, so I'll follow the same shape. When StartFile arms the launcher, I begin reading entry i+1 into a future. SaveImage becomes void: it waits on any earlier write and then hands a copy of ResultPicture() to a worker, because the next run replaces the result. The worker catches exceptions itself and carries the message back, since Report touches Label3 and has to run on the GUI thread. SettleSave waits for the write, reports any error and counts it in tally_. So the header needs <future>, the two futures, aheadName_ and a SaveOutcome holding the end and the error text.

The tricky case is an entry that is the output of one of the two files before it, which may not have been written yet. ReadAhead checks BatchFileMeets against those two and skips the early read if either matches. TakePicture then settles the pending save before reading. At the end of a batch, SettleWorkers counts the last write and drops any file read ahead. The callers of SaveImage and the end paths still need a look so the tally is settled before it is shown. A test should feed p1, p1's result and p2, and pin the open order, the tally of 3 converted, and both output files.